A PDF printed from a grid belongs to the user, yet it probably comes out owner-only, like the program's own settings and database files, because the program tightens file access for itself at start-up. A printed report should get whatever access the user's umask gives. With a umask of 022 that means 0644, so others can open and share it as they can the user's other files.

The program probably narrows the process umask when setUpFileSafety runs so that its own files stay owner-only. Anything else the process creates then inherits that narrower umask. The PDF a print lands in is such a file. Qt's printer creates it, not the program's own file writer, so nothing restores the user's access for it. I need the print path to create the output file under the user's original umask, not to chmod it afterwards, and to leave the restrictive default in place for everything else. Programs started from the menu need the same handling, and I will check that code too.

The test in GridPrintTest should pin down the user-visible outcome. It sets the umask to 022 before calling setUpFileSafety, so the umask the program records as the user's is known. It then builds a small AdvancedGrid, sets the text of one cell, calls gridPrint, and restores the previous umask before asserting, so a failure cannot leak into other tests. It stats pdfPath and expects the permission bits to be exactly 0644. It includes platform/Files.h for setUpFileSafety and sys/stat.h for umask and stat.